The admin tool doesn't treat `zarvelt_admin selftest /tmp/x` as a usage error. An extra argument after `selftest` should exit with status 2 and print the usage text, the same as other malformed command lines such as `load` with too few arguments, so mistakes aren't silently accepted.

The WrongCommandLinesAreUsageErrors test loops over argument lists and expects each to give exit status 2 and "usage: zarvelt_admin" on the error output. It covers malformed `create` and `load` invocations, but nothing checks that `selftest` rejects stray arguments. The argument handling in zarvelt_admin probably accepts `selftest` when it is the first word, without checking how many words follow. That dispatch logic still needs a look, because the extra path should be refused rather than ignored.

I plan to require that `selftest` be the only argument and to send anything else through the existing usage-error path. That keeps the exit code and message the same as the other commands and avoids a special case. The test case to add is {"selftest", "/tmp/x"}, appended to the existing list so it gets the same exit-status and message checks. Bare `selftest` should keep working, and any test that covers it needs checking so it stays green.